The station forms and the back-end each spell out the names they share as their own string literals. That covers the answer fields such as ErrCode, ErrMsg, bizcode, GoodsName, CustName and SeatInfo, and the same pattern holds for the business object's ProgID, its procedures, the gate modes and the result codes. If one side changes a spelling and the other does not, or a typo slips into one form, the field lookup quietly comes back wrong at run time and nothing fails earlier. The station and the server should take these names from a single shared definition, so the two cannot drift apart.

In frm01 the venue sign-in in Form_Load reads ErrCode, bizcode and GoodsName from the recordset by writing each name as a QStringLiteral. btnSave_Click does the same for the ticket check. It reads ErrCode directly, and it has a small lambda, field, that takes a const char* and wraps it in QLatin1String before calling fields().Item. The server's procedures hold their own copies of these names in vectors of std::string. frmTAV's login has a third copy. Nothing ties the copies together. If "bizcode" were ever capitalised on one side, the lookup would stop matching and the station would fail quietly.

The fix is to have both sides spell each name once, in a header that has no Qt in it, because the server code uses std::string and the station uses QString. That points to a namespace of std::string_view constants under tav::wire. The station side then needs one conversion helper, wireName, in the backend header. It builds a QString from the view with fromUtf8, using the view's data and size. I pass the size explicitly because a string_view is not guaranteed to be null-terminated.

Another option is to keep QString constants on the station side and std::string constants on the server side. That still leaves two spellings, which is the problem I am trying to remove. I could also keep the lambda's const char* parameter and pass .data() from the views. That only works because these particular views happen to point at literals, and it makes the lambda's signature lie about what it accepts. It is better to change the lambda to take std::string_view and route it through wireName. Every caller in btnSave_Click then passes tav::wire::kField... constants instead of bare literals.

The field names are all ASCII, so converting from UTF-8 gives the same QString that QLatin1String or QStringLiteral gave before. The lookups should behave exactly as they do now. The message text in kNoPlaceCode, kAuthFailed and the sounds is not part of the protocol, so it stays where it is. Any field lookup is still case-sensitive or not according to whatever Fields::Item does. I am not changing that, only where the spelling comes from. A few conversions now happen on each call, but this runs once per button press, so the cost does not matter.

The other users have to move at the same time. frmTAV's login reads ErrCode, bizcode, TheaterName and GoodsName, and those should go through be::wireName too. The backend header's kProgId, kEntryMode and kExitMode should be derived from the protocol constants. The command builders should build the procedure names and the 'S' statistics mode from those constants as well, and signInRefused should compare against the refused code. On the server, procedures.cpp should build its field vectors and result codes from the same names, including "Total" for the statistics row.

A test should check that wireName applied to each field constant equals the literal the station used before, for example "ErrCode" and "bizcode" with that exact case. It should also check that the field vectors the server builds contain exactly those names. Finally, a round trip is worth having: send a recordset from the server's checkTicket and read it back through the station's field lookups. Each caption should come back non-empty for a known ticket, so a spelling mismatch between the two sides shows up as a failure.